The program pauses inside its own event handlers to wait for the modem, and other events run during those pauses. After the board is found, switching the modem to text mode waits half a second and then a second this way. A receive event, a button press or a restarted search can land in the middle of a wait. Commands can then end up inside a message body or take another command's answer, and the receive path has grown special cases to cope. I want each command to go to the modem one at a time and wait for its own answer, with no handler pausing to let others run. When the board is found, the modem should still be switched to text mode and the log should still start afresh with the found line. A failed write should still be reported and leave the log alone. Also, while the program closes, the modem's answers must still be read, but the window must not change.

The receive handler loops `takeLines` over the waiting input and hands each line to `HandleRxLine`. The comment there says why it must leave what follows in the port: a receive event nested inside one of `HandleRxLine`'s pauses has to take the next bytes first. `HandleRxLine` then calls `routeAnswer`. That function notices a `>` prompt, matches final results against `pending_`, and treats the board's identification line as the answer to an "AT" knock. Anything left over goes to `modemAnswer_` or `sendOutcome_`. When the identification line first arrives, the handler presses `cmdStartno`. `cmdStartno_Click` then calls `PumpWait(0.5)`. If a send is running, it sets `textModeAfterSend_`, waits a second, clears the log and returns. Otherwise it writes "AT+CMGF=1", catches a `CommError`, waits again and clears the log.

The root cause is `PumpWait` together with `handleEvent`'s depth counter. Every pause is a nested event loop. That is why answers need routing by hand, why a send has to defer text mode, and why the order of received bytes needs care. Patching more routing into `routeAnswer` would keep the nesting and its hazards. Instead I'll let one AT channel own the line. It keeps a queue of commands, and each command has its own patience and a completion callback. The callback reports how the command ended, including a write failure with its error number. The receive path then shrinks to framing lines and calling `channel_.lineReceived`. A `>` prompt arrives without a line end, so the unfinished `RxLine` goes to `channel_.partialLine` after each batch.

Text mode becomes two timed steps in place of pauses. A one-shot timer fires 500 ms after the press. The first step asks for "AT+CMGF=1" with a patience of 5000 ms. If a message is already on its way, the command simply queues behind it, so `textModeAfterSend_` is no longer needed. The second step runs a second later and sets the log to the found line, unless the command's callback has reported a write failure. Before, the log was cleared and `HandleRxLine` appended the found line afterwards. Storing it in `foundLine_` keeps that visible outcome even though the append now runs before the clearing step.

The edge cases are closing and ending. While `ending_` is set, `HandleRxLine` must leave the status, log and device state alone, but it still has to feed the channel, because the close waits on the modem's answers. While `closing_` is set, a late identification line must not count as finding the board. On `comEvDeviceLost`, the error is shown only when not ending, and the channel must be told with `portClosed` so queued commands don't wait forever. The "Frame1 enabled" check moves from `sendOutcome_` to `send_.busy()`.

Other code has to change with this. `SendCommand` takes a command object and reports a write failure through its callback instead of throwing. The knock in `cmdInicijalizacija_Click` gives way to other commands and accepts `ucAppName` as OK. The outputs go through a queued command whose write failure stops the program on a timer. `cmdIspis_Click` delays its query with a timer. `handleEvent` drops the depth counter, and the constructor builds the channel and the message send. `OnComm` has to run outside `handleEvent` so that it keeps working during a close. I also need to check whether anything else still calls `PumpWait` or reads `pending_`.

Tests should pin down several things. Finding the board writes "AT+CMGF=1" about 500 ms later and, a second after that, leaves the log holding only the found line. A write failure on that command shows the error and does not touch the log. While a message is being sent, the command waits its turn rather than entering the body. Lines arriving while ending reach the channel but change nothing in the window. A lost device ends pending commands. A bare `>` is seen as the prompt.